Splitting a table, or joining two tables, breaks formulas that name the cells being moved. After a split, a formula that pointed at cells now in the new table still uses the old plain names, so it reads the wrong cells. Formulas in other tables that use qualified names go stale the same way. A range that ends up split across the two tables should become a reference error rather than show a total of half its cells. Joining should turn references back into plain names. Undoing and redoing each step should also restore the formulas in the other tables.

Right now SplitSelectedTable clones the table, calls SplitTable, adds the new frame to the page and records a TwoTablesAction. JoinTables merges b into a with MergeTables and drops b with TakeObject. Neither step looks at formula text. The cells move, but every reference keeps the name it had. A formula left in the upper table that pointed at A3 should now read [lower@A1]. One moved into the lower table should name the upper table's cells as qualified names. Formulas in unrelated tables that write "[name@A3]" break as well. The undo action only snapshots the split or joined tables, so it cannot put back edits made to third tables either.

I'll build a CellsBetweenTables helper around the tables involved ({t}, or {a, b}) and give it a TableEdit that collects changes to other tables' cells. It should be created before SplitTable or MergeTables runs, while the old cell positions can still be read. Finish then runs once the resulting tables exist: t plus the placed frame, or a alone. For the join, b still has to be taken off the page before Finish, and I'll hold the returned pointer, since its cells now lie in a. The TableEdit then moves into TwoTablesAction through its new optional parameter. On execute, the action restores the edit and records the inverse, so undo and redo stay a single step. This is better than rewriting inside SplitTable itself, which only knows about one table and has no view of cross-table references.

The rewriting relies on the ReferenceMove requalify and table fields. When the table name is empty, a reference is written plain, which covers the join case. The test should check the exact formula text and shown values after a split. It should cover SUM(#REF!) for a parted range, and that undo gives back the byte-identical document with the other table showing 6 again. It should also check redo, then the join.